When the game has no folder it can write to, it currently runs on anyway. This happens when the per-user folder cannot be made, when no home folder is known for an installed copy, or when the folder lock cannot be taken. Every score and setting from that session is then lost without warning. The game should refuse to start. It should say why on stderr and on its window, and exit with status 1.

Today ChooseFolders picks a data folder and, when the folder beside the program is not writable or --user-dir is given, a user folder. ProgramFolders carries no sign of whether writing in the data folder is ever allowed. An installed copy never writes to its own data folder. If UserDataFolder comes back empty, or the user folder cannot hold a "Files/" folder, nothing can be saved. StartProgram only reacts to a lock held elsewhere. A lock that cannot be made is ignored, so a second copy could also write. I am adding mustHaveUser to ProgramFolders so the caller knows that having no user folder means not running. I am also adding a RefuseFolder that prints "knotrunner: cannot write to DIR: reason", shows the message on the window for a few seconds, and ends with status 1. The header comment also has to say that exit status 1 now covers a missing writable folder, not just a missing display.

The message needs a window. Before the game starts, the platform therefore has to come up on the data folder alone, with the user folder cleared. RefuseFolder is marked [[noreturn]]. The engine side reaches it through an upcall, the same way ShowAlreadyRunning is reached. Tests should pin down three cases. An installed layout with no home folder sets mustHaveUser and leaves user empty. A writable folder beside the program sets neither. Exit status and stderr text should match when the lock cannot be made.